When a log line writer's write fails, say on a full disk or a file at the process's size limit, the lines vanish and nobody is told. The program that owns the writer should learn the cause once per run of failures, so it can report which file is failing.

Today LineWriter's writer thread calls writeAll(fd_, batch) in writeRound and ignores the result. A failed write drops the batch in silence. Also, unless SIGXFSZ is ignored, a file at its ulimit -f size ends the program without a word. I want owners to pass an optional callback to the constructor. ServiceProgram's standard-output writer, for example, can then name its file on standard error. I keep the callback defaulted to an empty std::function so existing callers compile unchanged.

The callback runs on the writer thread, so the failure state (failure_) lives on that thread only and needs no lock. I capture errno right after writeAll fails. An empty batch counts as success, so an idle round resets failure_ to 0 and no stale errno leaks in. I notify only when the cause changes to a nonzero value. That means once per streak, again after a success in between, or when the errno differs. A test should check that two failing rounds with the same errno give one call, that a success and then a failure gives a second call, and that a different errno gives a call too.